Tests that run something as a second, unprivileged user fail when $TMPDIR is a private 0700 folder, or when the build sits in a home folder others cannot enter. That user cannot reach the scratch folders, the fixtures or the build's programs. Scratch folders should also always be brand new and get exactly the permissions the test asks for, whatever the umask.

Today TempDir builds a name from "sorv_", the tag, the pid and a counter, all under fs::temp_directory_path(). It first removes whatever is already at that path and then calls create_directories. So the folder may reuse a path that existed before, its mode follows the umask, and it always lives under $TMPDIR. When $TMPDIR is 0700, another uid cannot even search down into it. My plan is to make each folder with mkdtemp and then chmod it to an explicit mode, removing the folder again if chmod fails. The default constructor stays in $TMPDIR with mode 0700. A second constructor takes a mode and places the folder in a base that every user can reach.

To find such a base I add EveryUserReaches, which resolves the path with realpath and walks up to the root. Every step has to be a directory with the other-search bit set. FolderEveryUserReaches tries $TMPDIR, then /tmp, then /var/tmp, and throws if none qualifies. The check only looks at the "other" bit. It treats a user outside the owner and group as the worst case and does not examine ACLs.

The header needs sys/types.h for mode_t. The writers test should move its fixture folders to file scope with explicit modes, so that a child process never creates one it leaves behind. The helper for the other user can copy the programs out of an unreachable build folder into a new folder of its own that every user reaches. Tests should confirm that a new folder has exactly the requested mode under a restrictive umask, and that the writer test passes with a private TMPDIR.